A case-insensitive name lookup currently processes every pending change notification before it checks anything, even when the directory it is looking in has clearly not changed since its listing was read. This adds needless work to every lookup on a hot path. Lookups in an unchanged, settled directory should go straight to the cached listing. Results must stay exactly as correct as they are now.

FindNoCase begins by calling ApplyChanges, which drains every change reported since the last call. Only then does it stat the directory and decide whether the cached Listing is current. For a watched directory, "current" means the listing was read and the device and inode still match. For an unwatched one, it means the listing was read, settled, and SameState with the stat. So even the common case pays for applying changes across all watches. If a listing is read, settled and SameState matches the fresh stat, the directory has not changed since it was read, so no notification about it can be waiting. I want to check that cheap condition first and skip ApplyChanges entirely when it holds. Otherwise I apply changes and then decide what to do. The comment on ApplyChanges should also say that an unchanged directory needs none.

There is a subtlety with a watched directory that fails the fast check because its mtime or size moved, or because it was not yet settled, while the device and inode are still the same. Once ApplyChanges has run, its names are up to date. Rereading it would waste the watch. So in that case I refresh modified, size and settled from the stat, which lets the next lookup take the fast path. Anything else goes through ReadListing as before. Tests should pin down a few cases: a lookup in an unchanged directory still finds names; a file created in a watched directory is found after the mtime changes; and a directory replaced at the same path, with a new inode, is reread.